Queries over documents made of many sibling records, such as a long list of identical `<item>` elements, spend most of their time re-asking whether the current path matches each query path. Any change to the current path or to a prefix discards every remembered answer. So each new sibling with the same name under the same parent, and each text run inside it, repeats work whose result cannot have changed. I want those answers reused whenever the path names the same thing under the same registered prefixes. Query results must stay exactly as they are now.

Today `ParseContext` carries one `pathVersion` counter, starting at 1, and bumps it on every change to `currentPath` or to a document prefix. `AppendPath` and `AppendAttribute` both increment it. Each `PathMatcher` keeps `verdict` together with the `verdictVersion` it was computed under. The counter cannot tell one element from the next, so each sibling starts cold even when it is textually identical. A text run then asks `PathMatches` for every candidate again. Segments already carry a `serial`, and matchers use it for `verifiedSerial` and `failedSerial`. The finer key exists; the verdict cache just doesn't use it.

I will key the verdict on the serial of the last segment plus the number of registered prefixes, as `verdictSerial` and `verdictPrefixes`, and drop `pathVersion` everywhere, including its setup in `CreateParseContext`. A serial only helps siblings if a reopened element gets its old serial back. So `PathIndex` remembers the most recently closed segment while its bytes still lie past the path's end: its start, length, index and serial, the serial of its parent, and its whitespace and quote state. When the next element writes the same bytes at the same place, under a parent with the same serial, only the "/" is written back. The segment then returns with its old serial and walk state. Hashing names or comparing full paths would cost about as much as the matching I am trying to skip. Reusing the bytes already in the buffer makes the comparison cheap.

On top of that, the context learns which element matchers the current path satisfies, as a 64-bit mask. It is keyed by serial and prefix count, with serial 0 meaning nothing is learnt. A text run learns the mask once, and the end tag and repeated siblings reuse it. Runs of more than 64 paths fall back to asking each time. A question that fails partway must still report the matchers satisfied before it, so the text run stops exactly where it did before.

The remembered closed segment has to be forgotten whenever its bytes or meaning may no longer match. That includes `ReservePathText` moving the buffer, any attribute being appended, and a different parent, which the parent serial check covers. A newly registered prefix is caught by the prefix count. Tests should check that results match the uncached behaviour for repeated siblings, for a sibling with a different name, and for siblings whose prefix gains a new binding in between. They should also cover attribute queries, buffer growth between siblings, a run of more than 64 paths, and an error partway through a text run.